A client process that logs heavily and exits straight away sometimes fails to shut down cleanly. The background log writer is still draining its queue during exit and can touch things that have already been torn down, such as the date formatting's locale and calendar. When that happens the process can crash on the way out or lose the last lines of the log. Every line logged before exit should reach the file and the process should end normally. The test should catch this race reliably rather than only when the timing happens to line up.

Today the writer is created lazily inside writer(). At that point std::atexit is told to call clientLogFlush(). The writer's thread stamps each entry with QDateTime::toString, using the "yyyy-MM-ddTHH:mm:ss.zzz" format, and it also works with files. At exit, statics and atexit handlers are torn down together in reverse order of creation. If the locale or calendar statics behind the date formatting first come into being on the writer thread, after the flush handler was registered, they get destroyed before the flush runs. The drain then uses dead objects.

I want those statics to exist before the handler is registered. The simplest way is to format one timestamp and do one QFileInfo/QDir query before creating the Writer and calling atexit. To make the warm-up call and the real formatting go through the same code, I am moving the timestamp formatting into a small helper, timeText. The alternative is to stop relying on atexit and have the application flush explicitly, but that moves the duty onto every caller. Priming keeps the guarantee in one place.

The existing noLineLostAtExit test runs a single child and checks the exit code but not the exit status. A crash during teardown can be missed, because how far the writer lags at exit varies from run to run. I am making the test loop 20 child runs, each with its own TestEnvironment. Each run should assert QProcess::NormalExit as well as exit code 0. It should also check that the file has 5001 split parts, with the last logged line ending in " [exit] line 4999".